When the event cache cannot be opened, for example because the disk is full, the folder cannot be written yet, or another process holds the database lock, caching is switched off for the whole session. Offline events recorded after that are not kept. The cache should be tried again later, and offline events that come in the meantime should be kept until it opens, so that a passing problem loses no data.

Today `setupStorage` logs "caching will be disabled" and resets `eventStore` when the directory is empty, cannot be written, or `open()` fails, and it never tries again. In `addEvent`, a reporter without a store sends the event straight away when `syncInterval()` is non-zero. When it is zero (offline), the event has nowhere to go. A lock held by another connection is also not told apart during `openFile`, so it needs to become a plain failure that can be retried and not count as damage. I will add a single-shot timer, owned by the reporter, that calls `setupStorage` again with a back-off: it starts at one second, doubles, and stops growing at five minutes. The warning is logged only on the first failure, not on every retry.

While the retry is pending, offline events wait in a memory list capped at 16 MiB, and anything past the cap is counted as lost. Once the store opens, the held events go in as one transaction, a single line reports how many were kept and how many were lost, and the retry state is cleared. The destructor warns if the store never opened while events were still held. Online events keep being sent as they arrive. The test holds the lock from a Python process, waits for the first failure message, then releases the lock and expects "events kept in memory: 3 lost: 0".